Once the small fixed-width naturals track how many limbs they use, the pi term's product comes out wrong: copying limbs into a wider number by hand leaves it looking like zero. Widening must carry the value correctly, as the other series terms now do.

In pi_term I build p by copying r's first three limbs into a SmallNat<5>, and copying linear's two limbs into a second SmallNat<5>, before multiplying them. That worked while every SmallNat operation looped over all N limbs. Now the struct keeps a count n of limbs in use. Raw writes to w[] leave n at 0, and the new mul(const SmallNat&) returns zero as soon as either operand has n == 0. So p, and the P value stored from it, would be silently zero.

I want one widening path that sets n, the same SmallNat<N>::from conversion the Catalan and Zeta3 terms use in place of their local widen helpers. A helper local to this file would just duplicate it. On size, p holds three limbs times two, so n + b.n never exceeds N + 1 and the fit assertion does not fire for normal k. A test should compare pi_term's P against a product computed separately, including small k where the upper limbs are zero. Other places that write w[] directly probably also need a look.